Operators can refund a captured card payment only from the command line, and only if they know the capture's request ID. The order attention API has no refund action. Wanted: a "refund" action on an order, with a note and an optional amount given as a string. Without an amount it refunds whatever remains. The order's status does not change, and the timeline gets a "refunded" event that names the operator and carries the amount, currency and note. Bad input must be refused without side effects. Separately, the per-line "capture again" event should name the operator, not only the request.

Today the attention API offers capture-again, resolve and send-acknowledgement, but no refund. The card payment object has manualRefund(requestID, amount). It looks up the capture in BILLINGLOG by BILL_REQUEST_ID, and that is the only way to refund. AppendPaymentNote writes a status-to-itself event with an empty actor, and the detail is just "amount currency". In the capture-again path, UpdateOrderLinesStatus gets an empty actor, so the line's event falls back to the request and never says an operator acted. Only the order-level OperatorChange receives the actor.

The refund action belongs next to capture-again. It takes the order ID, finds what that order's captures took, and subtracts what has already been refunded. I want it to share the amount checks and the credit call with the command-line refund, not duplicate them. I also give AppendPaymentNote an optional actor and note, so the event detail reads "14.95 EUR: one box returned" and the actor is "operator key (request …)". The command-line refund should then name the operator too; its test expects the refunded event's actor to start with "operator ". The capture-again fix is small: pass the actor through to UpdateOrderLinesStatus.

In the tests I reuse the RefusedCapture helper rather than building a second card order from scratch. A default-true flag, when false, skips expiring the AUTHORIZATIONLOG entry, so pay takes the capture and the order stays in 4. Existing callers keep their behaviour. The helper's comment needs a line saying what the flag does.

The edge cases need care. The amount arrives as JSON. A number such as 10 should be a 400, since I want a decimal string and no float rounding of money. A string above what was taken, such as 114.96 against 114.95, is a 422. Neither may change the order's state. A refund with no amount takes the remainder: after 14.95 out of 114.95, that is 100, and REFUNDLOG should hold Credit_Credit_AMOUNT '100'. Once nothing is left, another refund is a 409 and sends nothing to the gateway. An order in 4 that has nothing captured also answers 409 and stays in 4, and the action table gets that row. The refund keeps the status at 4, which the response's status field should show.

Other parts still need a look. The route and its request schema need the amount as an optional string. The error codes must map to 400, 422 and 409. The API description probably lists actions and needs the new one. Whatever sums earlier refunds per order must count both credits in REFUNDLOG.

The tests should pin down the following. Refusals leave State unchanged. The success body carries event what, detail and an actor prefixed "operator key (request ". The gateway journal shows exactly two ics_credit calls, before and after the final 409. The line-level capture-again event on LINENR 1 names the operator.